Today, in the export command, a model that loads fine but whose chunks after the meshes (user data, motion references, LOD reference) cannot be read becomes a single failure row. Its source, build, create and modif names and every child's texture and shader are lost from the table. Those fields are readable on their own, and the set path already reaches the textures without those chunks. Such a model should keep its full rows, with only the user data, motion references and LOD reference left empty and the reader's messages in 'error'. It should still be reported on stderr with exit status 1, and the help text should describe this.

Right now RunExport treats two failures the same way. One is LoadModel failing. The other is ReadModelProperties failing on a model that did load. Both go through AppendFailureRow with the window log, so when only the tail is bad, the header strings and every child row are lost. AppendModelRows always writes an empty error column. It has no way to carry a message alongside real data.

I'll split the condition. A LoadModel failure keeps the current failure row and the kExitFailed status. If ReadModelProperties fails, I still set kExitFailed and record WindowLog(GetLog()) as the error. I reset properties to a default ROgfProperties so a partly filled struct can't leak half-read user data or motion refs into the table. AppendModelRows gets an error parameter and puts it in the last column instead of an empty cell. That column then repeats on every child row, the same way the other model-level columns do. I considered having ReadModelProperties return partial results, but the export has no way to tell which fields are trustworthy. Emptying all three is the honest result. The help text has to say this too: the rows are kept, those three columns are empty, and either kind of failure still goes to stderr with exit 1.

Edge cases: a model with no children still produces exactly one row, now carrying the error. The log read for the error should be the one from the properties read. I should check that the log is cleared between files, or that WindowLog only reflects the latest messages. A test should build a model with a corrupt user data or LOD chunk. It should check that the names and textures appear, the three columns are empty, 'error' holds the message, and the exit status is 1.